The X11 global hot-key source does not follow the project's formatting style. Namespace braces sit on their own lines. Several one-line function bodies, a one-line template alias and a switch whose cases each cram a statement and a break onto one line all differ from what the rest of the tree is being brought to. We want this file formatted consistently with the shared style, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and they cause churn whenever someone runs the formatter.

Today the X11 hot-key file opens `namespace platform` and the anonymous namespace with the brace on the next line. `FreeDeleter::operator()` is written inline on one line, and the `XcbReply` alias puts `template <typename T>` on the same line as the `using`. The switch that builds the XCB modifier mask has each case on a single line: alt maps to `XCB_MOD_MASK_1`, capsLock to `XCB_MOD_MASK_LOCK`, control, meta to `XCB_MOD_MASK_4`, shift, and fn returns `std::nullopt`. Other files in the project, including the Windows hot-key source, the tests and the status manager header, are being moved to the same conventions together with this one. That suggests the whole tree is getting one style, not hand-picked edits.

I apply the style mechanically rather than tweak individual lines. That means attached namespace braces, function bodies expanded onto their own lines, the template declaration on its own line, and each case label followed by an indented statement and `break`. Only a consistent rule keeps future formatter runs quiet. I keep the comment on the fn case with its return, because it explains why fn has no X mask.

Nothing semantic should move. Every case still ORs in the same mask and still breaks, and fn still returns `std::nullopt`. Fall-through is the one risk when splitting a switch, so I check that each `break` stays with its case. The existing hot-key tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.